The web page and the tests written in other languages need the game's fixed facts: client size, where the message panel starts, the panel's border and font height, the table and ball colours, the rack layout, the foot spot, key codes, the page's modifier bits and event kinds, and the message texts. Today each of those copies the numbers by hand, and the copies can drift from the C++ without anyone noticing. The headless program should be able to print all of these facts in a machine-readable form that other code can read, built from the game's own constants, and its usage line should mention this.

The headless program accepts a script, --help or --version, and prints a usage line that lists only those three. Nothing in the project prints the game's constants for outside consumers. Some of the facts are also not shared between platforms yet. The SDL platform keeps its own private kPanelHeight, kPanelBorder and kPanelFontPixels. The Windows platform has its own kPanelFontHeight and kPanelBorder. The web platform's EventKind enum and its modifier bits (1 Shift, 2 Alt, 4 Ctrl) sit inside the web platform's source and its comment. A describer cannot read values that live in anonymous namespaces.

So the first step is to move things. The panel border and font size go into the shared layout header next to kClientWidth and kPanelTop, along with kPanelHeight. The per-platform copies are dropped. The Windows CreateFontW call switches to kPanelFontPixels, and the SDL note about 72 dpi stays as a comment where the font is opened. The event kinds and the modifier bits move into a small page_events.h, which the web platform includes, so ShiftStateOf uses modifier::kShift and the related constants instead of bare numbers.

Next I add a Describe() function that returns the JSON as a string, and a --describe branch that prints it. That branch flushes and returns 1 if stdout failed, just as --version does. I build the JSON by hand with small helpers instead of pulling in a library. Strings are escaped, including quotes, backslashes and control characters below 0x20, and UTF-8 passes through untouched, because the message texts may not be ASCII. Colours are written in CSS form, "#rrggbb". TColor stores 0x00BBGGRR, so the bytes have to be reordered, and a test should catch it if they are swapped. The usage string gains --describe, and the file's header comment gets a line for it.

For the test, the program's output has to match headless::Describe() exactly, and stderr must be empty. Matching the function alone proves nothing about whether the output is valid JSON or holds the right values. So where python3 exists I write the output to a file and parse it with json.load. The script pulls out a sample of values, one per line, and compares them with the C++ constants. The sample is client width, height and panelTop, panel border and font size, the button face colour, ball 9's colour, one rack coordinate, the foot spot x, the Home key, the Ctrl modifier, the visible event kind, and one message. The colours are converted back to 0x00BBGGRR, so a byte-order mistake would show.

That leaves a few edge cases. The test needs a POSIX shell. It skips when python3 is missing. The python errors go to a file, and their contents are reported if the script fails. The --help test's expected usage string changes along with the new flag.